A text that is too wide for its box is allowed to run a fixed 1 mm past both sides before it is cut, whatever the element is. Only a ruled table cell has that padding to spare. Everywhere else the overrun should be cut exactly at the sides. A following field also needs a way to stop at a given position so it does not run into the next text.

Today the engine marks a text as clipped when its width exceeds the box width plus twice kClipSlack, a global 1 mm. The painter widens the clip rectangle by the same constant. That test only compares widths, so it ignores alignment: a right-aligned figure could hang 2 mm past one side and still count as fitting. The allowance belongs to the element, not the whole engine. So I want a per-element slack that is 0 by default and is copied onto each Item. Layout::table sets it to kCellPad on both the header label and the detail field of each column, because that padding is exactly the room a cell has. The clip test becomes a check on each side separately, using textLeft, and the painter clips with the item's own slack.

Separately, a following field's width comes from rect.width or its own text width, so it cannot end at a fixed x. I'm adding Band::until, which sets the width to end that far from the band's left edge, clamped at 0. Tests should cover three things. First, a following field with until ends at the right edge and is clipped. Second, a right-aligned figure in a cell with 1 mm slack is not cut when it is 0.9 mm too wide. Third, the same figure is cut when it is 1.1 mm too wide.